Tables built in the editor, or pasted in from elsewhere, need to survive a save and reload through RTF. Such a table has no cell borders of its own, can have a cell merged down across rows, and can hold a bulleted list inside a cell. Each of these cases is a place where a round trip could go wrong. After writing and reading back, the text, the vertical merge and the list should all still be there, and a second round trip should be stable. The writer should also emit a plain, predictable row definition for such a table.

The existing table tests build documents and check a stable round trip, including merged cells and formatted empty paragraphs. They do not cover a table made directly through QTextCursor::insertTable. That is the shape a paste or the editor produces. It has default column widths and no explicit borders, and it can carry a QTextList inside a cell. I want that path pinned down, since the writer has to invent cell boundaries and the reader has to rebuild the span and the list.

I'll build the document with a fixed default font of Arial 9. I'll put text before the table, then insert a 2×3 table and merge the first column down both rows. Then I'll put a disc list on the cell at row 0, column 1 and text in the last cell. On the saved bytes I'll check the exact row definition: "\clvmgf" on the merged cell, then cellx1440, cellx2880 and cellx4320, followed by CRLF. That fixes the equal default widths and the vertical-merge marker. I'm choosing an exact-bytes check deliberately over checking only the reloaded structure, because it catches widths drifting silently.

After loading, I'll compare the documentText of both documents. I'll check that cell (1,0) reports rowSpan 2, which is the covered cell pointing back at the merge. I'll check that the block at cell (0,1) still has a textList. Last, I'll run expectStableRoundTrip on the reloaded document. The test needs a QTextList include. Related tests elsewhere also assert that a minimal fixture table loads as a one-row, three-column table.